Converting single-byte codesets (ASCII- and EBCDIC-based) into UTF-8 or UCS-2 is slow. Each byte goes through the general decoder and encoder path, even though every byte always maps to the same result. These conversions should run much faster, with the same output and the same substitution counts.

In loadTable, a table file that passes hasTableMagic and zilValidateTable is copied into a malloc'd buffer exactly the size of the file. The SBCS to-Unicode paths then run runConversion with a decoder and encoder for each byte. Since each of the 256 input bytes has one fixed result, I want to precompute those results once at load. The UTF-8 bytes with their length, the UCS-2 unit and a substitution flag per byte make the hot loop a lookup and a store. The precomputed data goes in the same allocation, after the image, at derivedOffset, which rounds the file size up to a multiple of 8. Handles that duplicate the table then share it without a separate lifetime to manage.

In loadTable I size the allocation as derivedOffset(size) + derivedSize(kind) when derivedSize(kind) is nonzero, and call buildDerived only in that case. Families that derive nothing keep the exact file size. size stays the file size, so the converters can find the derived block from table_size alone. Tables that come from anywhere other than this path probably also need the derived block, and I still need to check that. Tests should compare UTF-8 and UCS-2 output and subst_count against the old converters for all 256 bytes of both families. They should also cover output buffers that fill up partway through a multibyte character.